Today only traced limiter passes measure their peaks ahead on the executor. Untraced passes, which include the ones that render the kept master in gain choice, still measure on a single thread. That makes the final master render slower than it needs to be. The untraced renders should use the executor as well, and their bits should stay the same as with one thread.

In choose_gain, two untraced renders call run_limiter_stage without passing an executor, so they fall back to the default one_thread_executor(). One is the fallback render when integrated_loudness returns nothing. The other is the render of the chosen gain inside the two-task parallel_for. Elsewhere the limiter can now measure ahead for untraced passes too: it fills quick bounds and only the exact estimates the bounds don't settle, and the frame counters come out the same. So the job here is to hand `executor` to both call sites. The header comment should also stop saying that only traced passes use it.

The renders that matter are the untraced ones. The second render runs inside executor.parallel_for, so it now passes the same executor in a nested way. I'll need to check that the Executor implementations tolerate nested parallel_for, or at least don't deadlock. The test should cover traced and untraced passes on 2, 3 and 8 threads. It should check that the output, the trace and the checkpoints, exact_frames included, match one thread for tiny, block-aligned and ragged lengths.